Every track keeps its own copy of its artist, album, genre and art strings, plus the lower-case shadows. Large libraries repeat the same few names thousands of times, which wastes memory. Tracks that carry the same text should share one stored copy, and all callers should keep working.

TTrack now keeps artist, album, genre and art ID in shared name values instead of plain QString members. The name texts FArtist, FAlbum, FGenre and FArtID are reached only through const accessors, and so are the shadows lcArtist, lcAlbum and lcGenre. Anything that read those as fields no longer compiles. In this file, copyOf reads the artist, album and their shadows to fill a TrackViewTrack, and panelOf reads the first track's art ID. Each of these becomes a call to the accessor. The copied values are plain QStrings in TrackViewTrack, so nothing about the view changes. FTrackName, FPath, lcTrackName and the numeric fields stay plain members, so I leave them as they are.

I could have cached a pointer or reference into the shared data. I am not doing that, because copying the QString keeps TrackViewTrack independent of the track's lifetime and is cheap with implicit sharing. Test fixtures and other users of the old fields need the same treatment. Writers use the SetLc setters, and the tests already check that copying a track carries the shadows across. A view test should check that the panel tracks carry the same artist, album, shadows and ArtID as the source tracks. It should also check the case of an empty album, where no ArtID is taken.